The lists of choices behind parameters (filter channels with "ALL", the replace byte lists with "ANY", "BYTE 1" and "NO CHANGE" tails, knob channels, and the lists the form itself fills) exist only when the editor window fills its combo boxes. Nothing outside the window can ask which entries a given parameter has. The LV2 build needs those lists at build time to publish each list port's maximum and labelled scale points. Without that, hosts show bare numbers instead of the editor's own entries.

Today TPluginEditorWindow::fillChoiceLists assembles the fixed lists by hand. It copies ComboBox23's entries to five other boxes and ComboBox12's and ComboBox5's to four others each. It builds the byte lists with local tails and gives the knob channels plain channelEntries() and the filter rows channelEntries() plus "ALL". All of that lives in the window, keyed by control Id, so a build-time Turtle writer cannot reach it. I want a form-level function, parameterEntries(int parameter), that maps a parameter index to its entries. Entry n stands for value n/256. It returns empty for the device and bus lists, which are filled from the system at open, and for non-list parameters. The window then loops over editorForm(), calls it for every DropDown with a tag, and sets the entries wherever the result is not empty. That keeps one source for both the window and the TTL tool.

The repeated rows are the awkward part. Filter rows 2..5 fold onto row 1 with p = FilterRow1 + (p - 11) % 4, which quietly assumes FilterRow1 is 11. Knob messages 2..6 fold onto KnobMessage1, and knob channels return channelEntries() directly. The special tails come from a switch, and everything else falls back to the form control whose tag matches. A test should check that every row and knob gets the same list as the first one, that the tails have the right sizes, and that bus and device parameters come back empty.